When statistics are in use, every tick reads the whole data window for every channel, even though the equations only take statistics of a few channels. This wastes host reads and copying on each tick. The window should carry only the channels that statistic tokens actually refer to.

Today ReadBlocks calls host_.ReadScans(run_.data_window, window_) into a plain SampleBlock whenever run_.tokens.statistics_in_use is set, so all channels come back for every scan in the window. Only the statistic tokens (the #min through #rms family) read that window. So I want the window to become a block whose channels can be selected. Before each read, SelectWindowChannels passes the slot equations to a WindowSelection, which keeps the previous equations and works out the channel set again only when they change. Equations can change while the program runs, so a selection made once at Start would not be enough. Where a "#" follows a digit, letter or another "#", substitution could build a token at run time. In that case I cannot tell the channels ahead of time, so I select all of them. A digit run can also be read as several different channel numbers, so every prefix counts.

RequireScans now takes the returned count, because there are two kinds of block. Evaluate switches to substituter_.EvaluateEquation. The string that traced_expression_ pointed at may no longer exist, so the trace reads substituter_.LastExpression() instead. TickInputs and the tests switch to WindowBlock. Tests should check that statistic results stay the same with and without selection, including for equations that build tokens at run time.